The player page reads the nations table straight from the database, opening "nations.db" by its literal name inside the UI. The page should get the nations' names by number from the app layer instead. The table name and the reading should live in one place, and the page should stay free of database includes.

Right now PlayerPage::ShowNames opens a Table on session_.Data() with the hard-coded name "nations.db". It walks every row and maps nation_id to nation_name as a QString. If anything throws, it clears the map and the grid shows the bare numbers. That is the only reason this file includes database/table_store.h. I want the reading to move into the player app code next to PlayerDoneClick, as NationNames(Session&), which returns a std::map from number text to name. It will use kNationsTable from database/nations_table.h rather than a string literal. The page then just converts each name with QString::fromStdString.

I keep the try/catch in the page on purpose. NationNames still throws when nations.db cannot be read, and I will document that in its header comment. The fallback to numbers alone stays exactly as it is. The header needs <map>. A test can check that NationNames returns the id-to-name pairs and throws when the table is missing.